When both sides of a synchronised file change, the engine saves the server's text as a local conflict copy and uploads nothing. The copy never reaches the server, so the user can only find it on the machine where the conflict happened. Conflict copies should also be placed beside the file on the server, and should never be taken back on later runs. For files whose records the page can merge itself, a copy is the wrong outcome. The server's text should be left for the page to merge. Nothing should be uploaded until the merge is done, and then the merged text should go up.

Today, a both-changed file gets a timestamped conflict copy holding the server's text. The local text stays in place, the server keeps its version, and the state marks the local side as unsent. First contact with differing texts follows the same path. The existing test makes this explicit: after the conflict run, the next run is empty and the remote listing holds only "a.txt". The copy lives on one machine, and any other machine syncing the folder never learns that a conflict happened. I want the conflict path to upload the copy under its own name right after writing it. The first-contact test should then expect the remote listing to be "a.txt" plus the copy, with the server's text in it. The following run must still be empty and leave one copy. That last check matters because the copy now appears in the remote listing. The engine probably skips conflict names when it walks files, so the copy should not be pulled back or turned into a conflict of its own. The test should pin that down rather than assume it. The both-changed test gains the same check that the copy's remote text is "server v2".

The second need is merging. Some files the page understands record by record, and for those a conflict copy just hands the user manual work. The request will carry the set of local names the page merges. Beside the state file there will be a folder holding "<name>.base", the text both sides last held, and "<name>.server" when both sides changed the file. When a both-changed file is in that set, I leave the server text there and record the server version as seen. I clear the recorded local mtime so the local side still counts as changed. The file is reported in a new merge list in the result instead of in conflicts.

The main edge case is a run that happens before the page has merged. The local file still looks changed, so the normal push would upload local text alone and erase the server's changes. Every upload therefore goes through a check. If a server text is waiting and the name is still in the merge set, the run only reports the file in the merge list again. The test loops over two runs and checks each time: no copy, nothing pushed or pulled, the ".server" file intact, and both sides unchanged.

Once the page writes the merged text and removes ".server", the next run pushes it. The base must then become "merged", and a run after that must be completely empty, including the merge list. Pulls and equal texts also refresh the base, so the first sync leaves "v1" as the base. The test checks that before anything else.

The other edge case is a page that stops merging, for example because the tab closed, while a server text is still waiting. If the engine kept blocking uploads, the file would be stuck for good. If it dropped the waiting text, the server's changes would be lost. So a plain sync without merge names turns the waiting text into a normal conflict copy and reports the usual conflict message with the copy's name. The copy exists locally and remotely, the local text is pushed, and the ".server" file is gone.

Beyond the engine, the result JSON gets a "merge" key that appears last and only when the list is non-empty, so existing consumers see the same output. The command takes an optional list of merge names that defaults to empty and fills the request from it.